The flat check box and radio button draw their mark one pixel off in the right-aligned layout: the square should span R−12 to R−2 and the circle R−11 to R−2, not sit a column further left. A mark that loses the focus while hovered stays half-hovered. It should stop its class hover timer and answer the pointer and clicks again. Hover changes should repaint only the mark, not the caption or background. In the flat list box, wheel deltas smaller than a notch, as touchpads and fine wheels send, are lost today and should add up into whole notches.

The existing right-layout test only covers the check box, and it encodes the wrong geometry. It expects the mark rectangle at 121 − 13 and the bottom-right border at x = 118. On a 121-pixel-wide control that leaves an empty column at the right edge and pushes the square one column into the caption side. The intended square runs from R − 12 to R − 2 and the circle from R − 11 to R − 2. I am widening the test to cover both controls. It checks MarkRect, border pixels at 109 and 119 on the square, a plain face pixel at 108 so nothing bleeds left of it, and for the radio a border at 110 with face at 109. The layout code probably has a constant off by one for right alignment and needs the matching fix.

The focus problem is more serious. If the user clicks a mark, leaves the pointer on it and tabs to another control, the focus-out path apparently clears only part of the hover state. The box no longer reacts when the pointer comes back, and the class-wide hover timer can keep ticking. I want focus-out to run the same hover-leave step the timer runs, not reset a flag or two by hand. One routine means the two paths cannot drift apart again. The test loops over a check box and a radio button. For each one it hovers, clicks, moves focus to a QLineEdit, and then asserts three things: Hovered is false, the relevant HoverTimer is inactive, and pointing again hovers it. It ends with a click to prove the box still toggles. I need the initializer_list include so the loop can mix the two types as TFlatMarkControl pointers.

Hover enter and leave change only how the mark looks, so repainting the whole widget is wasted work and may flicker the caption. The repaint should be limited to MarkRect. To test it I install an event filter that collects the regions of paint events. I wait for the new widget's first full paint and clear what was collected. Then I hover and compare the bounding rectangle of the painted region with MarkRect. The waits matter: without them the initial expose paint would land in the region and the test would fail for the wrong reason.

For the list box, the wheel handler probably divides each event's delta by 120, so a delta of 15 truncates to nothing. The fix is to keep a running remainder per list box, scroll by the whole notches it contains times QApplication::wheelScrollLines, and keep the leftover. With three lines per notch, seven small steps of −15 must leave TopIndex at 0 and the eighth must reach 3. Sixteen more reach 9, and eight steps back bring it to 6. The existing clamp at the last page must still hold, since the neighbouring test relies on it.

There are edge cases to consider. The accumulator should move toward zero when the direction reverses rather than keep stale sign mixing. The test reverses only after whole notches, so it leaves that point open and I should reason it through in the code. A full 120 delta has to behave exactly as before. For the focus test, the timer belongs to the class, so it should stop only when no instance of that class is still hovered. With one box per class in the test that holds.

The tests pin down the pixel geometry of both right-aligned marks, the complete recovery after a focus loss while hovered, a repaint limited to MarkRect, and wheel accumulation at 15-unit steps in both directions.